When a detailing row's section is marked as not drawn, refreshing the detailing table throws away the whole row, bar choices included. Those bars are real bars of the beam. The sheet, the bending schedule and the drawings need them whether or not that section is drawn and labelled. Only the section label should be dropped.

At present `ActualizaDetallado` runs `ProponeBarras` and then goes through every row. A row with `dib` set gets its section label from `PonEtiqueta` with a running counter. Any other row is swapped for a fresh `FilaDetallado` that keeps only `ubic`, with `dib` false. The bar, count and stirrup cells that `ProponeBarras` just filled are lost. That is wrong because `dib` is only about presentation: whether the section is drawn and labelled. The bars in that row still exist in the beam, and a takeoff or schedule built from the rows would miss them.

My fix is to label drawn rows exactly as now and, for undrawn rows, clear only `f.sec`. An empty label keeps the section name from showing. The counter `k` still advances only on drawn rows, so labels stay consecutive. I still need to check that code reading rows, probably the drawing, piece-list and schedule builders, decides on drawing from `dib` or an empty `sec`, and does not treat a row with bars as drawn. A test should set `dib` false on a row and check that its bars and counts stay after the update, that its `sec` is empty, and that the other rows keep consecutive labels.